The fake SIP user agent used by the tests does not follow the formatting the rest of the code now uses. Its access specifiers sit flush at the left margin, while newer sources such as the call-line operations indent them by two spaces. Several short one-line overrides and the prefix-count helper are wrapped over extra lines even though they fit within the line width the project uses. The file should match the project's formatting, with no change in behaviour, so that formatting tools and reviews stop flagging it and later edits to the fake show only real changes.

Right now the FakeVaxControl class puts its public and private labels at column zero. The newer engine code, for example the THangupMark helper in the call-line operations, indents those labels by two spaces. Some overrides are also split into a three-line body with braces when they would fit on one line: DisableEchoNoiseCancellation, ActivateQosSIP and EnableForceInfoDTMF. Count wraps its std::count_if call around the lambda instead of breaking after the opening parenthesis. None of this is a bug. It is only drift from the style the formatter now applies, probably because the fake was written before the style settled or was never run through the formatter.

I will reformat the file with the project's formatter rather than fix it by hand. That way the result is exactly what the tool would produce, and the next formatter pass over the tree will not touch it again. Hand edits would risk leaving spots that still differ, for example other overrides that stay wrapped. The ones that stay wrapped, such as DisableForceRfc2833DTMF and DisableForceInfoDTMF, are presumably too long to fit once joined, so I leave that decision to the tool and do not force a pattern. Other older files in the project may have the same drift. That still needs a look, but this one is a test helper that gets edited often, so it is worth doing on its own.

What must not change is the behaviour. Count still counts calls whose text starts with the prefix, using rfind with position 0. Every override still forwards the same operation name and argument list to Op. The I and B helpers and Name keep their meaning, and they stay private. FailNext, ClearCalls and CallsOf are untouched apart from indentation. I will check that the scripted failures queued through failNext_ and the call log still behave the same, since the call-line tests for Dial, Answer and HangUp depend on those strings matching exactly.

No new test is needed, because there is no new behaviour. The existing tests that use the fake should build and pass unchanged, which confirms nothing slipped in while lines were joined. If the project has a formatting check, running it over this file should report nothing afterwards. That is the real thing to pin down: the file is stable under the formatter.